When a user opens one of the installed sample projects, the projects folder they have chosen is silently replaced by the samples directory inside the program installation. After that, the open and save dialogs start there. Pressing Save on the sample also tries to write back into that read-only location. What should happen instead: opening a project from the installation, or from any folder that cannot be written, leaves the projects folder unchanged. Save on such a project behaves like Save As and starts in the projects folder. Save As on a project in a writable folder still starts where that project lies.

Today Project_Open_Click calls SetDatabaseFolder with whatever folder the user opened from. Opening a sample under the program folder therefore makes that folder the database folder of kind 0, and ProjectsFolder returns it from then on. SaveProject only falls back to Project_SaveAs_Click when nothing is loaded. For a loaded sample it writes straight to p.ProjectPath. Project_SaveAs_Click always proposes p.ProjectPath as the starting folder. All three places assume that the folder a project came from is a good place to keep projects. For the installed samples that assumption is wrong.

I want one predicate, KeepsProjects(folder), that answers whether a folder is a proper home for projects. It is false for an empty string. It is false for anything that starts with c_.folders.GetProgramFolder(kProgramFolder), checked as a prefix with rfind at position 0 and only when the program folder is non-empty. Otherwise it asks ::access with W_OK, which needs <unistd.h>. Checking only the program-folder prefix would miss other read-only places. Checking only writability would break on an installation that happens to be writable, so I check both. The predicate then guards the SetDatabaseFolder call on open, adds a second condition to the Save As fallback in SaveProject, and picks the Save As starting folder, using ProjectsFolder() when p.ProjectPath doesn't qualify. Save As still records the folder it actually saved into. The header needs the declaration.

A test should write a sample under the program folder's samples/ and set the database folder to the projects folder. It then opens the sample and checks that the database folder is unchanged. It runs Project_Save and checks that the save dialog was offered in the projects folder, that the project moved there, and that the new file exists. Finally it cancels a Save As on the now-writable project and checks that the dialog started in the project's own folder.